The main window doesn't track which puzzle is on the board: a numbered level, a saved game, or a random puzzle the program made. Saving doesn't change that either. The window should follow the current game through loads, solves and saves, so it can name the puzzle and respond correctly.

Right now the frame builds its client in OnCreateClient and then its menus. SaveTo, once the write succeeds, only adds the path to the recent file list and clears m_bNeedsFileName. Nothing else learns that the game is now tied to a file. The view is gaining hooks for this: a loaded handler, a solved handler and a load request counter. So I'll give the frame a CGameSession built from the app and the frame. I'll construct it after OnCreateClient, so the view probably already exists for it to hook into, and before CreateMenus, in case menu setup wants to reach it. Keeping this state in its own object, rather than spreading more flags through CMainFrame, keeps the frame thin.

In SaveTo I'll call m_pSession->OnSaved(path) only on the success path, after the early return on failure. That way a failed save leaves the session's idea of the game unchanged. The session is created with a raw new, so I still need to check the header declares m_pSession and that something owns and frees it. Tests should pin down two things. A successful save reaches the session with the saved path, and a failed one does not. The session should also see the view's loads, so a late level load cannot overwrite a newer random puzzle.